`zorvik check` names what is wrong in ZORVIK.CFG, but not where it is, and every finding counts the same. A missing directory or a misspelt key, which a run survives, gives exit code 1. A bad DOMAIN line, which every command refuses to start on, shows up only as a missing directory. Each finding should name its line in the file, the key and the value as written, and whether it is an error or a warning, with a short word on what the program makes of it. Errors give exit code 1. Warnings alone give 0, so scripts can tell a broken configuration from an untidy one.

Today the check prints one line per problem in the form "[SECTION] Key: message". It ends with "N problem(s) found" and exits with 1 whenever anything was found. The test for it, EveryKindOfMistakeIsNamedOnce, reflects this. Each case lists problem strings, and the loop derives the exit code from whether that list is empty. It also checks the exact total line. That model has no room for severity. It also hides a real inconsistency: "DOMAIN fsx 21" is reported as "directory fsx does not exist", while a real run refuses the same outbound path without a "/" as an illegal domain.

The root cause is that the check keeps its own view of the configuration, apart from the validation every command performs before starting. I want the check to print that same validation's findings, so the two can no longer disagree. Each finding is marked as an error (what stops every command) or a warning (what a run tolerates or ignores) and carries its source line. Adding a line number alone would keep two parallel rule sets that drift apart. The DOMAIN case shows that has already happened. The header for the command is rewritten to describe it this way. It also documents `--strict`, which makes warnings count toward exit code 1 for sysops who want a clean file enforced.

The new line shape is "line N: warning|error: [SECTION] Key 'value': what it means". Quoting the value matters for cases like HoldDir/DupeDir/TempDir all pointing at "gone". There the finding is still named once, at line 7 on HoldDir, with the value as written. Unknown keys now say "read by nothing". A downlink without Password says "no file is sent to it". A bare "Password" line without a value becomes its own warning, "line of one word without a value: not read", alongside the missing-password finding for that downlink. For Flags, a misspelling that still contains a known word, such as "Dizz" holding "Diz", is worth telling apart from a word that means nothing. The reader's substring matching apparently lets "Diz" take effect, and the sysop should know that.

For the test, each case gets an explicit exitCode beside its problems. That is 0 for all warning cases and 1 only for the DOMAIN case, whose expected line becomes "line 17: error: [MAIN] DOMAIN 'fsx 21': Illegal Domain in CFG !". The exit code is checked for every case, including the clean one. I leave the "line N: severity:" prefix off some expected strings, such as flags, groups, announcements and area paths. Count matches the tail of the line up to "\n", so those still pin the text without tying the test to line arithmetic I don't need. The exact "N problems found" total goes away. The summary now carries a breakdown, so I only assert " found (" to avoid baking in its exact wording.

Line numbers depend on the fixture layout. I add "Downlinks 2:240/2.0" to [AREA FILES] in kSections. That is probably so the existing downlink counts as linked and the clean case stays at "no problems found" under the shared validation. It shifts every later line number, which the expected strings must reflect. For example, "Pth" in the appended [AREA OTHER] lands on line 35, and the downlink sections sit at lines 31 and 33.

The existing guarantees stay and must keep holding. The check writes nothing to stderr and leaves the configuration byte-identical, so `node.Config()` still equals the input. The header comment of the test is updated to say that each mistake is named once with its line, and that errors give exit code 1 while warnings alone give 0.